Listing the day files of a site with years of history is slow. Every time the folder is listed, each matching file is stat'ed and its stamp is formatted and hashed, even when a page only needs one day or a short period. Building a path string for every entry just to read its date adds to the cost. I want the listing to cost little more than reading the directory, and stamps computed only when a statistic actually asks for one. Days found and stamp values must stay exactly as they are, so stored results remain valid.

Today `HDayFiles::List` opens the folder and reads each entry. For every name of the right length it calls `DayOfName` on `prefix + entry->d_name`, which builds a full path string and an expected path for comparison. It then runs `fstatat` on every candidate to confirm it is a regular file and stores `StatStamp(info)` in `stamps_`. `StatStamp` formats through `snprintf`, and `AppendStampHash` formats its 64-bit FNV hash through `snprintf` again. So a folder with years of files pays one stat, two printf calls and several string allocations per file on every listing, although most callers look at only a few days.

My plan is to move the stamp out of the listing. `List` records only the days, and `Stamp(date)` computes a stamp on demand. That breaks one shortcut. `Stamp` currently returns "" for any past date not in `stamps_` once the folder is listed, treating absence from the map as "no file". After the change, a listed day will usually have no stamp yet. So the "no file" answer must also require that the date is absent from `days_`, checked with a binary search, since `days_` is sorted right after the listing. A listed day then falls through to the existing stat path. That path probably caches the result, which I still need to confirm.

For the stat itself, `d_type` already tells me a plain regular file. I call `fstatat` only when `d_type` is not `DT_REG`. That covers `DT_UNKNOWN` on filesystems that do not fill in the type, and symlinks, which `fstatat` with flags 0 follows as before. Non-regular entries are still rejected the same way.

For the name, I parse the file component in place. The yy, mm and dd offsets are shifted by the prefix length, assuming the placeholders lie in the last component as the prefix split presumably guarantees. Each pair must be two digits, and the year is 2000+yy less a hundred when it would pass today's year. `HDate::Set` rejects impossible dates. I then rebuild the expected name from the pattern with the canonical digits and compare it to the entry, mirroring how `DayOfName` round-trips a path. The rebuild uses a 256-byte stack buffer, so for longer patterns I fall back to `DayOfName` rather than allocating.

The stamp text must stay byte-identical, or every stored stamp would count as changed. A small decimal writer replaces "%lld:%lld.%09ld": it handles negatives through unsigned negation so the minimum value does not overflow, and it pads nanoseconds to nine digits. The hex writer emits sixteen lowercase digits, matching "%016" PRIx64. Because `AppendStampHash` takes a `std::string`, I pass the exact length written, not a NUL-terminated buffer. Related callers elsewhere probably also need to limit their stamp requests to the period they show, so that the lazy stamps actually save work.

Tests should pin down several things. `StatStamp` and the hash must give the same strings as the printf versions for sizes of 0, nanoseconds below 100000000, and large values. The listing must keep rejecting names with non-digits, impossible dates, future or current days, directories, and wrong-length names, while accepting symlinks to regular files. `Stamp` must return a real stamp for a listed past day and "" for an unlisted past day.